Comparing a page with its trim goes wrong in three ways. A very long line that had a comment or blanks removed is shown as one line removed and one added, with no character marks. This happens because it is over the alignment limit, even though nearly all of it is kept. Characters such as NEL, U+2028 and U+2029 break a row in the text view. A one-line page over the size limit can be cut in the middle of a multi-byte character. Long trimmed lines should show their removed characters, rows should stay one line each, and a preview should end on a whole character.

Today `AlignRange` gives up on any piece whose `Cells(a1 - a0, b1 - b0)` exceeds `limits_.maxAlignCells`. That worst-case product is the right guard for two unrelated texts. It is far too pessimistic for a line and its trim, though. The trim is almost a subsequence of the original, and the diff there costs about (both lengths + 1) times (unkept + 1), not the full product. So a minified-style line with an inline comment falls out as a whole removed line and a whole added line. That is exactly the case a trim comparison most needs to show.

I want a cheap test, run only when the worst case is over the limit, that estimates the real cost. The plan is to walk both sides in order and take the nearest match within a look-ahead of 64 characters. That gives a common subsequence, so the shorter length minus its size is an upper bound on what an optimal alignment leaves out. If (a + b + 1) * (unkept + 1) fits in `maxAlignCells`, aligning is affordable. Because the estimate only ever overstates the cost, it cannot let an expensive pair through. A short look-ahead alone fails on a long removal such as a comment, which would wrongly leave every later right character unmatched. So on a miss I take the next `kAnchorLength` non-blank right characters as a key. I search for that key, skipping blanks on both sides, within `kAnchorWindow` of the left position. If it is found I jump there. If not, I drop one right character. The search counts its own work and returns false once the work passes `maxAlignCells`, so the test never costs more than the alignment it guards. I keep the existing early return for empty ranges as it is.

I prefer this to simply raising the limit. A higher limit would also let two unrelated long lines run into the quadratic case and eat the time budget. The test should check both sides of this: a line of 1200 repetitions of "ab " around a comment of 500 "c" characters gets per-character marks summing to the size difference, while two unrelated 3000-character lines still come out as one removed row and one added row.

For display, whole UTF-8 characters were copied through as bytes. NEL (C2 85), LINE SEPARATOR and PARAGRAPH SEPARATOR split a row in a text view, so they should show as U+2424, the symbol for a new line. This matches how control characters already become their U+2400 symbols. Two noncharacters that text views reserve for internal use should show as U+FFFD. The header comment of `CompareTexts` should say this, and a table case with all three separators should pin it down.

`Preview` cuts at the last line break within the limit. When there is none, it currently returns the first `limit` bytes, which can split a UTF-8 or CP932 character. I will pass the charset and step forward with `engine::CharLength` until the next character would pass the limit. One edge case is that a first character longer than the limit yields an empty preview. That is acceptable, since no whole character fits. A test should use one-line pages of "あ" (UTF-8) and a CP932 double-byte word with an odd `previewBytes` of 1001, and check that the first row is never a broken character.

The file comparison also needs the same cut outside this file. Comparing the start of the whole trim against the start of the page lets the trim reach further, so it shows lines of its own. Exposing the cut as `ComparedPart` lets the caller trim just that part and compare it. A file-level test should check that every row then has a left line and no right marks.